The expander cannot yet run more than once in one process. Its own state outlives a run: the run settings, the error exit's flags, the cell tree and its saved names, the driver's and the placements' tables, the terminal and instance numbering, and the point arrays. Because of that, the fuzz targets replace the program's error exit and hook with stubs, so they never test the real failure paths. I want a whole run to be possible in process, any number of times. Each run should start from the same state a new process would see. Its exit status should come back to the caller, and the caller's signal handling and out-of-memory handler should be as they were before the run.

Right now everything the expander holds between cells lives in globals and plain allocations that nothing ever frees. new_cell_node and exp_cell create nodes with new CellNode{}. new_instance does the same for InstanceRef. save_string returns a strdup copy that nobody owns. cell_table, work_list, tree_level and the image node keep pointing at all of it. In a process that ends after one run this does no harm. A second run in the same process, though, finds stale buckets, counters and tables. The run_in_process flag and leave_run throwing RunExit already exist, so what is missing is a way to put everything back to its starting state. That gap is also why the fuzz target defines its own errexit, abort_run, on_signal, dmError and the rest.

For the tree, I considered walking it from root_node to free it, but I decided against that. Nodes are reachable both through the hash chains and through instance references, and the image node and the work list point into the tree as well, so a walk would have to guard against freeing something twice. It is simpler for the module to own everything in stores: nodes, instance references and saved strings, with strings freed through a free() deleter because they come from strdup. free_cell_tree then empties the table and the stores together. The root must not go into the cell table, so it needs a separate allocator, make_cell_node, that new_cell_node builds on. Emptying the vectors by swapping makes sure their memory is actually returned.

Each module gets its own reset: the settings, the error exit (no clean-up cell, no pending signal, the hook not suppressed, the error exit not begun), the driver and placements, the terminal numbering and current_mask, the label instance numbering, and the point arrays, which should end at capacity 0. One call runs all of these, and a single entry point resets first, runs run_expander and turns a RunExit into a return value. One easy-to-miss case is heights, which is keyed by node address. The next run's nodes can land at the same addresses, so that table has to be cleared, not trusted. Another is the signal dispositions: install_signals sets them and the error exit sets them again, so the entry point has to record SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ along with the new handler, and restore them on the way out whether the run returns or throws. A small RAII holder does this, and it also switches run_in_process on and off.

The design-data library's state is not the expander's to manage. The error exit quits the library, so the caller has to reset it with _dmResetLibrary between runs, and the header should say so. The terminal-and-label fuzz target can then remove its stubs and use the real error exit and hook. After any input that ends through RunExit, it resets the library and the error exit, then reopens the project and checks out "top" again.

Tests should cover the following. Two identical runs in a row should produce the same streams. A run after one that ended through the error exit should behave like a first run. The signal dispositions and the new handler should match what they were before the call. Under a leak checker, nothing from the cell tree or the point arrays should remain after the reset.